Some basic promises of the window, handler and application layer have no tests, so a regression in them would go unnoticed. Three need coverage. Window locks must nest, and one unlock too many must not leave the count below zero. A message a view does not handle must pass up through child, parent and window, and a removed view must pass nothing on. An application must report the signature it was given, report an empty one when given none, and install itself as be_app.

I'm adding tests to the hooks test file, next to the existing misuse and cross-thread locking tests. The fixture gives me fWindow and HookView. For locking, I lock three times and check CountLocks after each lock. Then I unlock back to zero, checking IsLocked along the way. Then I unlock once more. The key assertion comes after that extra unlock: a fresh Lock has to give a count of exactly 1. That rules out a counter that went to -1 and now reads 0. It does not check whether the stray unlock did anything else harmful. The test doesn't depend on whether that extra unlock is treated as misuse, as long as it doesn't abort the test.

For the handler chain, I nest a child view in a parent view inside the window. The child's NextHandler must be the parent. The parent's next handler is probably the window's top or root view, so I assert it is non-null and that its NextHandler is fWindow, rather than naming that object. The window itself ends the chain with nullptr. After RemoveChild, the child's NextHandler must be nullptr. A stale pointer there would forward messages into a tree the view no longer belongs to. The test owns the child once it is removed, so it deletes it.

The application test is a plain TEST, not part of the fixture, because it builds its own BApplication. It calls HeadlessBackend::Install first. It loops over a real signature, an empty string and nullptr. nullptr must come back as "", so callers never get a null from Signature(). Each iteration also checks that be_app points to the live instance. Since each app is destroyed before the next one is built, this also checks that be_app gets replaced cleanly.